In the printing sheet, the "Continue to Print Panel" button stays enabled when the chosen theme has no print formats, so the user can go on with nothing to print. Continue should only be possible when the selected theme offers at least one format.

Today PrintingWindow enables the continue button only from showGenerating, which sets it to the opposite of the generating flag. So switching to a theme whose format list is empty leaves it enabled. The fix is mostly in PrintingWindow: the button should also need a non-empty formatRows from the controller. It must be rechecked whenever formatsChanged fires, not just when generation starts or stops. A nearby fault goes with it. When setHTMLTemplate fails to read a template, PrintViewGenerator keeps the previous template, so the next layout would quietly use the format chosen before. Clearing the template should make that layout report "Unable to Load Preview" instead.

The test belongs in this library window test, next to the existing print trigger. It should walk every row of printing->themeRows(), select each one, and check that the print button's isEnabled matches whether formatRows is non-empty. It should also check that the fixtures include both kinds of theme, with and without formats, so the check can't pass trivially. A QSet of the values seen, which must end up with two entries, handles that. It also needs more than one theme row, which the test should assert first.